The EDID editor on the input screen is too loose in some ways and too strict in others, and its tests don't show it. A refresh rate of 50 or 256 must be refused just as 0 is, and the editor must stay open. A stored rate that isn't 30 or 60, such as 50 written by the PC, must still save when the user leaves it as it is. Otherwise a user could never store the other fields. After the editor closes, the input list and the card must show the orange focus again. Screenshots should be captured in every language, not only Chinese and English.

Today the out-of-range test refuses only a rate of "0" and never checks that the editor stays open after the refusal. That leaves a lot unchecked. A rate like 50 could slip through, and so could 256, which might wrap if it is ever handled as a byte. In the other direction, nothing shows what happens when the stored EDID already holds a rate outside 30 and 60. If the check runs on every save, the user can change the width or height but can never store them, because the untouched rate field fails. The saving test also ends at the stored values and the card text. It never checks that keyboard focus goes back to the input list and the card afterwards.

The rule I want is this: a rate other than 30 or 60 is refused unless it equals the stored rate and the user has not edited it. I'll compare against what the editor was opened with. The alternative would be to widen the accepted set, but that would let users type 50 themselves, which the refusal text "Refresh rate must be 30 or 60" forbids. For the focus, the closed editor has to restore the orange border on frame_source and the orange top border on frame_select, the same focus colour the rest of the panel uses.

For the tests, I'll loop over "0", "50" and "256". Each one should keep ui_seltype at 1 and show the refusal text. Then I'll set an EDID of 1920, 1080 at 50 with set_edid, open the editor, press OK on line 5 without touching the rate, and expect ui_seltype 0 with 50 still in kEdid + 10. After the Save path I'll assert frame_source's exact stylesheet and that frame_select's holds the orange top border.

The text-fit tests for this screen and its neighbours drop the lang <= 1 guard, so the grab names become "edidset_" plus the language number, in line with inputcut and inputchoose. The crop screen's limits also move to 4095x4095, so its refusal text changes. The other screens' tests now check legibility as well, so the EDID texts in every language probably still need a look for fit.